The fake learning service's open-connection count is unreliable for the cancellation tests. It counts every connected socket that is a child of the server, including ones that are not being held on purpose, such as keep-alive connections left over from earlier requests. Tests that check an abandoned request has closed its connection should count only the connections the fake deliberately keeps hanging. Today they can see spurious counts.

Right now `openConnections()` walks `findChildren<QTcpSocket*>()` and counts every one in `ConnectedState`. It skips sockets whose parent is itself a socket so that a TLS wrapper counts once. That measures "any live socket under the server", which is broader than what the tests assert. The navigation, image and Dio cancellation tests each script a route to hang, either with `neverAnswer` or `stallAfterHeaders`. They then check that cancelling drops the count from 1 to 0. Any other connected child socket, or an inner/outer TLS pairing the parent heuristic misjudges, would skew that count.

Rather than refine the heuristic, I'll have the service remember exactly the sockets it chooses to hold. A `keepHeld` call at the `neverAnswer` return and at the `stallAfterHeaders` return appends a `QPointer<QTcpSocket>`. The list also prunes null pointers, so deleted sockets don't pile up. The renamed `heldOpen()` counts entries that are still non-null and connected. Renaming it makes the narrower meaning explicit, so every caller in the three test files has to switch to `heldOpen()`. A test should still pin down that the count is 1 while the request is pending and reaches 0 within the timeout after the owner goes away.